The serial-port tests repeat the same port-name cases in several places. The cash-drawer test, the port-access test and the port-map test each check how names like "COM1:", "\\.\COM1", lower-case "com3", "LPT1:" or blanks resolve to devices. Any change to a naming rule then breaks tests far from the code that owns it, and failures do not point at the cause. I want each suite to cover its own concern. The map covers name-to-device resolution, the cash-drawer test covers the kick and the baud rate, and the port-access test covers how the port treats the path it is given.

Today the `PortAccess` fixture's unreachable-port test maps COM5 to a nonexistent path and COM6 to a plain file. It then feeds a long list to `expectNothingReachesThePort`: a null string, blanks, "COM5:", "COM6:", "LPT1:", "COM0:", the plain file, a folder and /dev/null. The held-port test maps COM1 to the pty and exercises both "COM1:" and the raw slave path. The helper also calls both `OpenCashDrawer` and `TestCashDrawer`. Most of this is really a test of the port map, and the map suite already lists "LPT1:", "COM0:" and the empty name as leading nowhere.

I keep the port-access tests about paths. The unreachable-port test keeps only the COM2 mapping. That mapping is the component's default port pointing at the live pty, so a null name that fell back to the default would be caught. The names become the null string, a nonexistent /dev path, the plain file and /dev/null, a character device that is not a terminal. The held-port test drops its mapping and opens the drawer on `pty.slavePath()` directly once the holder lets go, still expecting "^G". The helper keeps `OpenCashDrawer` only. The machine screen's test kick probably also goes through it, and I note that in a comment. The `using` for `TestCashDrawer` goes. `TestCashDrawer` is still imported in the cash-drawer test, but I should check it is still exercised somewhere.

One option is a shared table of names that every suite iterates over. That keeps the coupling I want gone, so I don't take it. The cash-drawer test shrinks to a baud-rate table sent through "COM1:": null, zero and the text "4800". The map test drops some near-duplicate invalid and aliased names. The folder path and the blank name leave the port-access list. I need to check that `folder` is still used, since it probably still holds the plain file, so it does not become dead setup.

The tests should pin down three things. A blank or bad name never reaches the device behind the default port, and nothing arrives on the pty. A port held by another process or by flock is refused without writing, and then accepted on the raw path with exactly "^G". The speed parsing keeps falling back to 9600 for a null or zero baud rate.